The numeric benchmark's kmeans mode can only time kcluster's own random-start passes. lopper-cluster now offers k-means++ initialisation through --init kmeans++, but there is no way to benchmark that path or to compare its speed and within-cluster error against the default on the same data and seeds. The kmeans mode should accept an optional last argument that selects random (the default, behaving as it does today) or kmeans++. The kmeans++ choice should follow what lopper-cluster does, so its timings and errors can be set beside those of the default.

Today the kmeans mode of the numeric benchmark reads N x M raw doubles, seeds the generator with SEED and SEED+1, and makes one call to kcluster with NPASS passes, method 'a' and distance 'e'. It then prints the elapsed seconds and the within-cluster error. main only sends the call there when argc is exactly 8, so nothing can choose a different initialisation. Because lopper-cluster has gained a k-means++ path, the benchmark needs a way to run that path as well.

lopper-cluster's KmeansPlusPlus runs npass passes. Each pass draws a partition with kmeansplusplus and then refines it with kcluster using npass 0, and the lowest error is kept. I plan to copy that loop into the benchmark with a small helper, also called KmeansPlusPlus. It uses 'a' and 'e' to match the existing random path, and it returns the smallest error, or -1 if kmeansplusplus does not return 1 or kcluster does not report ifound 1. In Kmeans I then set ifound from error >= 0, so the existing ifound < 1 check still returns 1 when something fails. The helper does not keep the best partition's ids, because the benchmark prints only seconds and error and ids is just working space. It also does not track how many times the same partition is found, as lopper-cluster does with NumberClustersByFirstElement, because the benchmark does not report that count.

I considered calling kcluster with npass greater than 0 after a single kmeansplusplus draw. That would not be the same thing: with npass greater than 0, kcluster makes its own random starts instead of refining the supplied ids. So each pass has to be one k-means++ draw followed by a kcluster call with npass 0. The setrandomseed call stays where it is, before the timer starts, so both paths draw from the same seeded generator and the k-means++ draws come in pass order, as in lopper-cluster. The timer covers the whole helper, so the reported seconds include both seeding and refinement.

For the argument I use an optional ninth argument, INIT. argc 8 keeps its current meaning. argc 9 with "random" behaves the same as argc 8, and argc 9 with "kmeans++" sets plusplus. Any other ninth argument falls through to the usage message. I compute plusplus before checking argv[1], but that read is guarded by argc == 9, so it stays within argv. Kmeans gains a bool parameter. The usage text and the header comment both need updating to describe INIT and the kmeans++ behaviour, and the comment should state that the printed seconds cover all the calls, not one.

On edge cases, npass 0 with kmeans++ would skip the loop and return -1, which is reported as a failure. The random path hands npass 0 to kcluster as it does today, and I do not change that. Since ifound becomes 0 on failure, the exit code stays 1. A first pass whose error is 0 is still recorded, because the pass == 0 condition covers it.

A test should check three things. First, kmeans with no INIT and with "random" gives the same error for the same seed. Second, kmeans++ runs to completion and prints a non-negative error. Third, an unknown INIT prints the usage message and exits with 2. It is probably also worth checking that for the same seeds the kmeans++ error matches what lopper-cluster --init kmeans++ reports with average partitioning and Euclidean distance, which would show the two loops draw in the same order.